The icon tool only paints the seven 48-pixel toolbar icons and the 32-pixel application icon. A Mac build has no proper application icon, because a Mac icon needs the same image at many sizes up to 1024 pixels, laid out the way macOS icons are. I want the tool, run with --mac and a folder, to write the fox-on-night-blue icon as PNGs at the sizes an icns file holds, ready to be packed. Each size should look sharp and match the existing icon. The usual mode must keep working exactly as it does now.

Right now `main` takes exactly one argument, a folder. It builds a table of eight images and saves each one as a PNG, printing "cannot write …" for any failure and returning 1 if anything fails. The application icon comes from `appIcon`, which paints a tile and then a fox in one function, always on a 32-pixel canvas. There is no way to get that artwork at any other size. Scaling the 32-pixel PNG up to 1024 would look terrible, so the Mac sizes have to come from a vector redraw.

The fox is drawn in a 32-unit coordinate space. I split its drawing out of `appIcon` into `paintFox(QPainter&)` and leave `appIcon` to call `paintTile` and then `paintFox`. The night-blue colour gets a named constant so both callers share it. For the Mac master I paint onto a 1024 canvas with a painter transform, so the same drawing code scales cleanly. I could parametrise every coordinate by size instead, but that would touch every line of the fox for no gain.

macOS icons keep an 824-pixel body centred in a 1024 canvas. So the tile, not the whole 32-unit square, should span 824 pixels. I'm assuming `paintTile` insets the tile by 32/24 units on each side, which makes the tile side 32 − 2·(32/24) units. I still need to check that assumption against `paintTile` before relying on it. The scale is 824 divided by that tile side. I translate by half of (1024 − 32·scale) in both axes so the tile sits centred. The fox sits inside the 32-unit square, so it scales along with the tile.

The smaller sizes are 16, 32, 48, 128, 256, 512 and 1024. I produce them by smooth-scaling the master rather than repainting each one. Antialiased downscaling from 1024 looks consistent, and it mirrors how icns sizes are usually made. At 1024 I reuse the master as is, with no scaling. Files are named icon_<size>.png, which is probably what the packing script expects, though that script still needs a look. I move the save-and-report logic into `savePng` so both modes print the same error and count failures the same way. `failures` moves above the Mac branch for that reason.

For argument parsing, Mac mode means argc is 3 and argv[1] is "--mac". Anything other than that, or a plain single folder, prints the usage, now with the second form listed, and returns 2. The folder is always argv[argc − 1], which works for both forms. An argument order like "<folder> --mac" falls to usage, which is fine. The offscreen platform setup stays as it is. The normal mode writes the same eight files with the same names as before.

A test should run the tool with --mac into a temporary folder. It should check that seven files exist, that each is square at its named size, and that the exit code is 0. It should also sample a pixel at the canvas corner of icon_1024 (transparent, outside the 824 body), and one near the centre (opaque). Running without --mac should still produce the eight original files. Bad argument counts should return 2, and an unwritable folder should return 1.